The text-file test that checks opening an unreadable file reports error code 5 is skipped whenever the suite runs as root, because root ignores permission bits. CI containers often run as root, so the check silently never runs there. It should run and pass under root as well.

Today NoPermissionToRead checks geteuid() and skips when it is 0, because root can read a file even after chmod 0. When it is not skipped, it writes secret.txt, removes all its permissions, and expects Reset on a TextFile assigned to that path to raise code 5. On a CI runner running as root, that expectation never runs. The same skip-if-root pattern appears in sibling tests for grid saving, hive files and trash/replace file operations, and the overwrite-decision test skips when the locked file still opens.

The support header is gaining an AsOrdinaryUser helper. As root it runs the body in a child process inside its own user namespace, where permission bits bind as for the file's owner. Otherwise it runs the body in place. I drop the skip and wrap only the Reset expectation in it. File creation and the chmod stay outside, so they still run with full rights. The test then pins down code 5 on every runner. A failure inside the child must still fail the test, and the helper's contract says it does.